In a narrow graph window, such as a laptop screen with the Analysis dock beside it, the statistic panel above the chart and the cursor panel below it hide fields off to the right. The user must scroll sideways to reach Sampling Rate, the Leq/L10/L50/L90 levels or the Min.Between A and B values. Both panels have fixed heights and grid layouts that do not adapt. Every field should stay visible at any reasonable width, with the fields wrapping onto more rows. The chart should still keep at least its minimum height.

Both panels are laid out in a QGridLayout today. The upper panel, pnlGraphStatistic, has a fixed height of 74. The lower panel, pnlStatistic, is held at exactly 139 by its minimum and maximum heights. Each sits inside a PanelScroll. That class adds a horizontal scroll bar's height to its sizeHint when the content's minimumSizeHint is wider than the viewport, and it calls updateGeometry only when that overflow state flips. A narrow window therefore shows the grid's rows clipped behind a scroll bar. Fields are effectively hidden, and nothing can reflow because the rows and columns are fixed.

The fix is to let the fields wrap. I'll use the FlowLayout from graphui for both panels. Each caption must stay on the same line as its fields, for example "Maximum" with its value, the "@" and its time. So every caption goes into a small group widget with a tight QHBoxLayout, and the group is what the flow layout places. The Leq/L10/L50/L90 set goes into one group so those four levels wrap together. A tiny FieldGroup helper in an anonymous namespace keeps the construction readable. It takes over the coloured bold label that the cursor panel's lambda used to build. I'll drop the fixed heights, because the height now has to follow the width.

PanelScroll then has to report a height that depends on width. When the inner widget hasHeightForWidth, sizeHint should use heightForWidth at the viewport width, clamped to at least 1 so an unshown viewport still gives a sensible answer. The scroll bar allowance stays for the case where even one group is wider than the viewport. In resizeEvent, any change of width can now change the wanted height. The old overflow flip test is not enough, so any width change should trigger updateGeometry.

The lower panel is harder, because it lives in a QSplitter and splitters ignore size hints after the first layout. A free-standing scroll area would just keep whatever size the splitter gave it. So I'll keep a pointer to the splitter in vSplit_ and install an event filter on it. On each resize, fitCursorPanel sets the lower pane to the panel's heightForWidth at the splitter width plus a couple of pixels for the frame. That height is clamped so the chart keeps kChartMinHeight; if the area is smaller than that, the lower pane goes to zero rather than negative. It should call setSizes only when the size actually differs, so it doesn't fight the layout or loop. When ToolButton2 hides the cursor panel, fitCursorPanel returns early. When the button shows the panel again, I call fitCursorPanel right after setVisible so the pane comes back at the correct height.

A few details need care. The cursor flow is built with a null parent and added to the QVBoxLayout, and its groups are parented to pnlStatistic. The stretch after the grid goes, since the height now fits the rows. The Max/Min pairs in the upper panel can share one loop over a tuple, which needs the tuple header.

The test should cover several widths, from 640 up to about 1275, in both the plain and the DataLogger setup. For each one it should check that every Stat field's rectangle lies inside its scroll area's viewport, so nothing is clipped or needs scrolling. It should also check that the chart's height is still at least kChartMinHeight.